A Get over a very large file gives no sign of progress in the window and cannot be stopped. The window should show how far the read has come against the file's size. It should let the user cancel, keeping the lines read so far and saying that the listing was stopped.

Today LineList::opened receives only the path as given and an optional runtime::FileIdentity. The two-threaded list passes that on to its target unchanged. Nothing tells a listener how big the opened file is, so a progress display has nothing to measure against. The Get action already has the BufferedFile open when it calls opened, so file.size() is at hand there. I want to bundle the path, the identity and the size at opening into one OpenedFile struct. Adding a third parameter would mean another signature change each time a field is added. With the struct, the next field only touches the places that read it.

Every override has to move to the new signature. LineStore reads file.path and file.identity as before. ThreadedList records the size in its control before telling the target. The default in LineList stays an empty body. The size is only the size at opening, so a file that grows or shrinks during the read can push the progress past or short of the end. The comment should say the size is taken when the file is opened. A test should run a long Get, check that the progress dialog appears, cancel it, and check that the earlier lines stay and the stop is reported.